Photos from DJI drones store their position in the drone's own XMP tags (drone-dji GpsLatitude, GpsLongitude or the misspelled GpsLongtitude, and AbsoluteAlt), not in the standard GPS record. Today such a photo with only those tags shows no position at all. When we geotag one, the drone values should also come out in the signed form the drones themselves write (for example +33.500000000). The geotag tests must treat these drone tags as part of the position, and they must confirm that geotagging rewrites them correctly and leaves every other tag untouched.

In the test, two helpers split a file's metadata. `otherTags` gathers everything except the GPS record: it skips XMP keys that start with "Xmp.exif.GPS" and keeps every other XMP entry. `gpsRecord` gathers the GPSInfo Exif values, for non-XMP images, plus those same Xmp.exif.GPS entries. A fixture with drone-dji position tags therefore breaks the check. When geotagging rewrites the drone latitude, longitude and altitude, those changes appear in `otherTags` and fail the "everything else unchanged" comparison. `gpsRecord` also never reports them, so nothing confirms they were written.

I will add a small predicate, `isDronePosition`. It matches XMP entries whose group is "drone-dji" and whose tag name begins with GpsLat, GpsLon or AbsoluteAlt. Matching the GpsLon prefix covers both GpsLongitude and the GpsLongtitude spelling. `otherTags` excludes these entries and `gpsRecord` includes them. A prefix match is better than a list of exact keys, because drones disagree on the spelling. The match is case-sensitive, while the reader lowercases tag names before comparing, so fixtures must use the casing shown above. For `d.groupName()` to return "drone-dji" at all, Exiv2 has to know that prefix. I will register the DJI namespace URI in `initTestCase`, next to the logging filter. The flag that marks a file as carrying XMP must also become true when the tag list contains "Xmp.drone-dji", not only "Xmp.exif". It feeds the format-specific checks that follow, which I still need to re-read to confirm what they assert for such files.

On the product side, `readPosition` gains a fallback to the drone tags when neither the Exif nor the XMP GPS record is complete. The reader does not take altitude from those tags. The writer changes to signed formatting: "%+.9f" for latitude and longitude, "%+.3f" for altitude.

The tests should pin down several things. A drone-only photo must read as positioned, with correctly signed values. The southern-hemisphere and western track points, such as -33.5 and -70.5, must round-trip through the drone tags. The near-antimeridian track must produce the right sign for its longitude. Every non-position tag must stay byte-for-byte unchanged.